Two spots in the triple entry code do not match the project's usual formatting. One is the conditional call to add_stored inside TripleEntry::unpack. The other is the parameter list in the definition of add_stored. They should be reflowed to the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

In TripleEntry::unpack, the `if (count != 0)` guard and its add_stored call sit on one line. The argument continuation is then aligned far to the right, under the opening parenthesis. The add_stored definition breaks its parameters so that `Text modifier` starts the second line, even though it would fit on the first. This looks like output from an earlier formatter configuration. It probably disagrees with the current column limit and line-breaking rules, which would make a clang-format style check complain.

I am only moving whitespace and line breaks. I will put the guarded call on its own line under the `if`, keeping the single statement with no braces. I will pull `Text modifier` up onto the first parameter line of the definition. Tokens, argument order and the `at` arithmetic stay exactly the same, so the compiled result is identical and no test change is needed. The existing unpack and round-trip tests should keep passing. It is worth running the formatter over the whole file afterwards to catch any other drift I haven't looked at.